Several test files for the PHREEQC input preparation still have lines that break the project's formatting conventions. Trailing comments in the case tables are padded to different columns. Some statements run far past the usual line width, such as one-line loops with their assertions and long assertion calls. Anyone who runs the formatter over these files gets a large unrelated reformat in their own work, which makes real changes harder to review. The tests should read the way the formatter leaves them. Their behaviour, expected values and messages must not change.

In the test for `valeur_pour_phreeqc`, the trailing comments on the case entries are padded out by hand to differing columns. The `"3;SOLUTION 99"` entry has extra spaces before its comment. The `nom_element_phreeqc` test packs each range-for loop and its `EXPECT_TRUE`/`EXPECT_FALSE` onto one long line. None of this changes what the tests check, but a formatter run rewrites these lines every time. That noise then ends up in whatever change someone is making nearby.

The neighbouring test files have the same drift. One file has a helper `colonne` written on one line, a long expected message, a long regex literal and a vector of hostile cells. Another has `ecrit_cle` and clipboard assertions. A source file has the `colonnes_phreeqc` member and initializer lists. Since the formatter treats them all the same way, I'll fix them together. Reformatting only this file would leave the same churn waiting in the others. I'm not going to loosen the column limit or turn the formatter off for these regions, because that would let the style drift again. I'll accept the formatter's choices even where they look a little odd. One example is an aligned case table where two short entries share a line.

The main risk is changing meaning without noticing. Wrapping string literals by adjacent-literal concatenation has to keep the text byte-identical. That matters for the "manquante" avis message and for the split in the `permise` regex, where the space before `+-?[0-9.e+-]+` must stay at the end of the first piece. The `<<` stream on a wrapped `EXPECT_TRUE` must still attach to that same assertion. A loop body moved to its own line must stay the loop body, with no braces needed. No new tests are needed. The existing suite passing unchanged is the check, and a clean formatter run over the files afterwards confirms nothing is left.